The test that fires each of an editor's remaining handlers (combo change and wheel, float, date and time spin clicks, row resize while typing, rich editor sizing and selection, button editor click, date editor, form combo list) and has it insert a row above checks too little. Each case opens the edit, fires the handler and stores in one go. So it never shows that the edit is still open on the record's new row after the insert, or that a change the user makes afterwards reaches that record. The test should pin down both, so a regression that closes or misplaces the edit is caught.

Today each case in TheRestOfAnEditorsHandlersMoveTheEditWithItsRecord has a single Play function. It opens the edit on id3, has the handler fire (which inserts a row above once), then presses Enter or stores the rich text, and returns what id3's column 1 should hold. The loop checks that Insert ran, that focus stayed in the grid, and that row 4 carries id3 with the expected value. Nothing separates the firing from the storing. If the insert closed the editor and a later keystroke reopened one, the stored value might still match. The test would not notice that the edit did not survive. It also cannot tell whether input typed after the insert lands on the moved record.

I will split Play into Fire and Store. Fire opens the edit on id3 and triggers the handler. Store makes one more user change and then ends the edit. Between the two, the loop asserts that EditorOpen() is true and, when Grid->EditMode is set, that GetRow() is 4. Some editors here are controls rather than the inplace edit, so I only check the row under EditMode. Keeping the cases as data with two callbacks is easier than adding separate per-case assertions inside each Play, and it forces every case to prove the edit survives.

Each Store then needs a real second change, so the expected values move. The typed combo and the size-while-typing cases type "2" after "typed". The wheel case wheels twice, "two" then "three". Each spin steps twice: float 2.5 to 2.70, date month September to November, time hour 7 to 9. The rich selection case appends "2". The button case clicks once in Fire and once in Store, still expecting "click2". The new-line case moves its "more" typing into Store. The date editor and the form combo list only move their setup into Fire.

For the spins I am reworking the helper. OpenAndSpin opens the control on row 3, checks the starting text and steps once without storing. SpinAndStore reads the current text, steps up, expects a different text and presses Enter unless told not to. WheelDown and ClickTheButton pull out the repeated wheel message and the centre click on GetGridButtonEditor, since both halves of a case now use them.

The rich editor sizing case needs care. Setting the whole text at once may not go through the path a user's typing does. I will clear it and type "one", Enter, "two", then check that row 4's height is greater than row 5's. That confirms the grow happened on the record's new row. Store types "2", so the stored rich text ends in "one\par\r\ntwo2}". The remaining-rows check still has to find no other record changed.

I will not make any of this depend on the grid code changing. If a handler today closes the edit on insert, the new EditorOpen assertion will expose it. That gap is what the test is meant to find.